When a user-defined function fails to compile because its lines call each other in a loop, or because a line calls an Fn line the text never defines, validation gives only a generic message. That is "Invalid Numeric Expression" or "UDF Compilation Failure", and it names no line. Users are left to hunt for the fault by hand. Validation should name the problem instead: "F2 Expression Calls Itself" for a line that reaches itself, and "F3= Expression is Missing" for a call of an undefined line. It should also point at the offending line.

Today RunLines compiles each sub-function line with ExprCompileSlot. On failure it always reports kUdfInvalidNumericExpression. If UdfLoad(k) does not return 1, ValidateUdf gives up with "UDF Compilation Failure" on the whole text field. Neither path says which line calls itself or which line is missing. A cycle such as F1=F2, F2=F1 makes a line reach itself, and a call of F3 when no F3 exists gets past the per-line checks. It then fails only later, in CallsOnlyDefinedLines during the load.

I need that information to come back out of the compiler and the loader rather than guessing from the text. So ExprCompileSlot gets a reachesItself out-parameter. UdfLoad fills a TLinesFault that carries the index of the calling line and the number of the missing line. In RunLines, a reachesItself failure gets the new UdfLineCallsItselfText(line.sub) message and any other failure keeps the old text. In ValidateUdf I split the text with UdfTextLines. When fault.missing is positive and fault.line is in range, I report "F%d= Expression is Missing" against that line. Otherwise the generic compilation failure stays as a fallback. The range check matters because the loader's lineOfSlot defaults to -1. The stopped check still comes first.

The loader's CompileLines and CallsOnlyDefinedLines need to report the caller slot and the missing line. The view function checker should give the same messages, so it changes too. Tests should pin down both the cycle case, which names F2 at line 1, column 0, and the missing-F3 case, which names line 1 of "F1=X\nZ=…+F3".